Every place that calls a GLib API with a GError out-parameter handles the error by hand. It reads the message, frees the error on each path, and falls back to a default string when no error came back. This is repeated in the pixbuf decoder, the tray icon loader, autostart, process restart, shell open and the tests. It is easy to leak or double-free there. I want GLib errors and similar C resources released automatically, with one consistent way to get a message and a fallback.

Today the Decoder in this file declares a raw GError* before each gdk_pixbuf_loader_write and gdk_pixbuf_loader_close call and hands it to fail(). fail() copies error->message, or "unknown error" when the pointer is null, and then calls g_error_free itself. Ownership therefore moves through a helper, which is fragile. The tray icon code has its own take_message, and the plugin files each inline the same copy-then-free pattern. The project already has GObjectPtr in platform/gobject_ptr.hpp, so the obvious step is to add sibling owners next to it. I am moving it into a shared support/glib_handles.hpp header under the tovelin namespace so non-platform code and tests can use it too. That header gains an owning ErrorPtr with an out() accessor for GError** parameters, plus a message_of(error, fallback) helper. In the decoder, fail() then just takes a const ErrorPtr& and records message_of(error, "unknown error"). The error frees itself when the local goes out of scope.

Fully qualified users have to change from tovelin::platform::GObjectPtr to tovelin::GObjectPtr. The shell-open code can also hold its GUri in a generic Handle, and the X test can own its reply with MallocPtr. A test should confirm several things. out() starts null and the ErrorPtr frees what it receives. message_of returns the fallback for an empty pointer. A failed decode still reports "the image could not be decoded: " followed by the GLib message.